The simulator backend is to go back to a simpler model. Today every start copies its data into a queue and returns, and a separate sender thread writes the socket. A bulk-out is therefore held twice in memory. Cancels and closes also need bookkeeping for requests that are queued, half-sent or still waiting. We want each start to send its whole request on the calling thread before it returns, still never waiting for the device. A large bulk-out may then block its caller while the socket is full. The test suite and its fake server should stop promising and checking the queued behaviour.

Right now a start only queues its request, with a copy of the data, and returns. The sender thread drains that outbox in order. Because of this, an overlapped WriteFile to a server that does not read comes back with ERROR_IO_PENDING even for a 16 MiB train. Cancel then has several cases to handle. A request still queued is never sent. A request whose train went out in part is finished from its copy. A cancel is only told to the server after the requests queued before it. In the test file, the fake server supports this with holdReading, which parks its connection thread on changed_ after a request's first message arrives. WriteToADeviceThatDoesNotReadPends uses it, through std::async, to show that the write returns pending, that a cancel aborts it at once, and that the server still gets the data whole, followed by the Cancel.

In the backend I am removing the outbox and the sender thread. A start writes its whole train under sendMutex_, so trains from different threads cannot interleave, and then returns. Cancel keeps its host-controller behaviour: the transfer completes at once with ERROR_OPERATION_ABORTED, and the late completion is read and dropped. The server is told only when the socket takes the cancel message without waiting. I still need to check what happens to a cancel the socket does not take, and make sure the header comment and the class comment describe exactly that, with no mention of a queue or a copy. The algorithm, condition_variable and deque includes go from the backend along with the queue.

I considered keeping the sender but bounding the queue, which would avoid holding a second full copy. That keeps every ordering rule and the partly-sent case, and those cases are the complexity I want gone. Blocking the starting thread while the socket is full is the cost, and I accept it. The key point is that a start still never waits for the device's answer, only for the socket to take the bytes. A server that reads but never completes still leaves the transfer pending.

The test for the pending write pins behaviour that will no longer hold. With a synchronous send, a server that holds reading would block WriteFile until kPatience ran out and the test released it, so the test would fail by design. I am deleting it. holdReading, holdReading_ and the wait in the connection loop have no other user, so they go too, and so does the include of future, whose only use was std::async in that test. The loop then reads the header and the data back to back again.

The remaining tests cover what still matters. LargeTransfersInChunks checks that large trains arrive whole and in order. The cancel tests check that a cancel completes at once without waiting for the server, and that a late answer is dropped. Those should pass unchanged. I will run them with the trains sent from the caller's thread, watching for any test that quietly relied on a start returning before its data was written.